The About box always says "rel. " before the version number, even when the program runs in French, where it should read "version ". The keyboard shortcuts panel fills its text and title only when the language is exactly English or French; any other language setting leaves whatever the panel resource holds. The French panel resource is meant to carry no copy of the shortcuts text, so the panel would show nothing. Both should follow the chosen language the same way the rest of the interface does.

Right now `aboutlunvo` builds the version line from a fixed "rel. " plus `gVersionText`, with no language check. `SetKeyboardShortcutsText` returns early unless `gLanguage` is 0 or 1. It then picks the title with its own `fr` flag and passes `gLanguage` straight to `KeyboardShortcutsText`. `DiagnosticItemText` uses yet another `gLanguage == 1` ternary. So each spot handles the language in its own way, and the shortcuts one gives up on any value it does not expect.

I'll route all three through `LangText(english, french)`, which other parts of the program already use for this choice. That gives "rel. " or "version " in About. The early return on the language value goes away, so the shortcuts text and title are always written: English for language 0, French for 1, and probably English for anything else. I'll pass `kShortcutsTextEn` and `kShortcutsTextFr` directly rather than go through `KeyboardShortcutsText(gLanguage)`. That keeps the text and title choices side by side in the same form. `KeyboardShortcutsText` stays, since it is still a handy way to fetch one language's text. Wrapping `gVersionText` in `std::string` keeps the concatenation valid whatever `LangText` returns.

A test should load the KEYCUTS panel and check that its resource text is empty, so that only the program supplies it. It should then select each message table, call `SetKeyboardShortcutsText`, and compare the panel with `KeyboardShortcutsText` for that language. It should also check the About version prefix in both languages. The same switch to `LangText` is worth applying to the similar ternaries in the other views, so no hand-written language checks remain.